A notification started by quarn.notify whose program hangs keeps running after the daemon stops. It is not ended the way an os.execute command is, and a notification still queued for a waiter thread can start even after the stop. That should not happen: on a stop, waited notifications should be killed with their process group, and queued ones should never run.

Reports of dropped notify calls have a second problem. They come at most once a minute, and the end of a burst may never be reported. They should follow the same once-a-second, count-every-drop rule as dropped event deliveries.

Today l_notify hands start_waiter a job that spawns the notification program with a plain proc::Command. The child is not in a group of its own and is never listed where end_waited_children can find it. A stop of the daemon, which SIGKILLs the os.execute children and their groups, therefore leaves a stuck notifier running. A job still sitting in the Waiters queue when the stop comes runs later all the same. The job should capture rt.stopping and return at once if it is already set. It should set own_group on the command and keep the child listed with WaitedChild while waiting. WaitedChild now lives beside end_waited_children and takes the stop flag, so a child listed after the stop began is killed by the listing itself. That closes the window between the stop check and the spawn.

The drop reporting in Waiters is a hand-rolled throttle. dropped() bumps dropped_since_report_ and reports when nothing was reported yet or a minute has passed. Otherwise it stays quiet, and those counts only surface on some later drop. If none comes, they are never told. LuaDeliveryGauge::admit has the same pattern with a one-second period and the same lost tail. I am moving both onto one DropReport class. It takes a period and a callback that receives the count, and it probably flushes what is left of a burst when the period ends, so each drop is counted once. I am also going from a minute to a second, to match event deliveries.

Because of that flush, the callback may run on a thread other than the submitting Lua thread, so the old "Lua thread only" assumption about the counters no longer holds. The ring to record into is still per call, since start_waiter gets rt.recent_errors. I keep the latest one in ring_ under ring_m_, written before drops_.dropped() and read in told(). The report lands in the ring of the runtime whose calls were dropped last, which is good enough for a shared pool. told() keeps the rule that the ring is written before the log line. Declaring drops_ last means the callback's capture of this is set up after the mutex and ring it uses. Waiters is never destroyed, so teardown order matters less. How DropReport schedules its end-of-period flush still needs a look, to make sure it doesn't block the submit path.

The os.execute side changes in step: it gets a session and /dev/null input, plus the daemon_stopping check. Those live in the runtime files. Here I only depend on WaitedChild's new constructor and on rt.stopping, which may be null, so the job must test for null before loading the flag. If the spawn fails it still logs and returns. Listing and waiting only happen on success.

Tests should check four things. A notification program that sleeps forever is gone, with its group, after a stop. A notify queued behind busy waiters while the stop arrives never spawns. A burst of drops past kMaxWaiting yields reports whose counts add up to the number dropped, with the last part told after the period even with no further drops. Each report appears among the recent errors with the count in its text.